Two processes writing the same profile file at the same moment can lose one of the updates. Concurrent writers should instead be serialized from read to replace, so no update is lost. Writing also needs two further behaviours. The replaced file should keep its group as well as its permission bits. Where the folder will not take a new file, writing should still work.

Today the write path opens and reads the file, then calls replace_file. That function writes a temporary file beside the original, fsyncs it and renames it over the original. It carries over the mode and, where allowed, the owner. Nothing orders two writers, so both can read the same old contents and the second rename drops the first update. I plan to hold an flock on the file that was read, from the read until the rename. Holding the descriptor open also means read_file has to become read_all over an already-open fd, using pread from offset 0.

A rename replaces the inode. So a writer that got the lock on the old file must check whether the file was replaced while it waited, and retry if so. kWriteAttempts bounds only a livelock. Each retry means another writer got work done, so the 10-second kWritePatience should measure time with no progress, not total wait. When the patience runs out, the write fails.

Rename also fails where the folder is not writable, or is sticky and the file belongs to another user. It is also wrong when the new file cannot keep the group. In those cases a writable file gets rewritten in place. Readers stay lock-free.

Tests should pin down that concurrent writers never drop an update, that a stuck lock holder makes the write fail once the patience runs out, and that group and mode are kept.